The gold page's slide-in notices (risk notices and member and bourse bulletins) behave like ordinary windows. They get taskbar entries and minimise and maximise boxes where a window manager draws the frame, and they should not take the keyboard from the entry field the user is typing in. Their detail windows and the unread-bulletin list have the same problem. Worse, a notice that arrives while the screen is locked runs its whole slide, stay and slide-out unseen, and is gone before anyone can read it. Notices should wait while hidden and start once they show.

Today ShowSlide puts the pop-up at its hidden place, adds it to ShownPopups, calls ShowWindow(SW_SHOWNOACTIVATE) and starts kTimerIn unconditionally. Nothing watches visibility afterwards. When the screen lock hides the window, or keeps it from showing at all, the timers still run the states from sliding in, through staying, to sliding out and closing. The window is also created as a plain dialog, so a window manager treats it as a main window: it gets a taskbar entry, min/max boxes, and probably competes for activation.

For the style, I'd have CPopupBaseDlg add WS_EX_TOOLWINDOW in PreCreateWindow behind a setter that is called before creation. The notice itself, CHJRiskNotifyDlg, CHJHYGGCHXXXDlg and CHJUnReadBulletins call it in their constructors. For the lock, I handle WM_SHOWWINDOW rather than polling. ShowSlide sets a started flag, and it starts the in-timer only if the window really became visible; otherwise it marks itself paused.

In OnShowWindow I ignore anything before ShowSlide ran or while closing (state -1). On a hide I pause only if IsWindowVisible is already false. That way a window manager unmapping the window to frame it changes nothing. I also skip the pause while OnView holds the timers and in state 4, the shown-until-closed state. On a show I clear the pause and call Resume unless the view is open, in which case the view's own end takes over.

Tests should pin down that an edit on the page keeps focus and collects "123" across arriving notices, that main stays active, and that all four pop-ups and the three dialogs are tool windows without min/max boxes. They should also check that a notice arriving under the screen lock stays put and slides in after unlocking.